The panel edit dialog writes its messages as English literals in the code. Its refusals, the code-page warning and the question shown before a built-in panel's character is changed cannot be translated, and they do not match the wording of the other dialogs. The confirmation box also has a misspelled title, "Orvik Mangaer", and broken grammar ("Character … stand for …"). These messages should come from the project's shared message texts, the way the change-panel dialog and the add-on pages now work. That way they can be translated and the titles are consistent.

Today `TPanelEditDialog::Refusal` returns a `std::string`. It is either empty or one of four hard-coded English sentences. It checks, in order: a missing panel character, a blank first character, a leading ";", and an empty panel name or one holding blanks. `OkClick` shows that string under the unqualified `ApplicationTitle`. When a typed field cannot be encoded it shows an inline code-page 932 sentence. For a default entry whose character changes, it builds a question by concatenating `CharText(edited_->PanelChar)` and `edited_->Info` into English text and shows it under the literal caption "Orvik Mangaer". None of this can pass through translation, and the caption is a typo.

The neighbouring code is moving to `messages::Message` values built from text ids in per-area headers, with `MessageBox` accepting them directly. `TChangePanelDialog` already pulls its texts from `panels::texts` and `platform::ui::texts`. So I will have `Refusal` return a `messages::Message`, with each refusal being a `panels::texts` entry. The code-page warning becomes `panels::texts::NotInCodePage`. The title becomes `platform::ui::texts::ApplicationTitle`. For the question I will not keep the concatenation. It becomes a `Message` over `panels::texts::ChangeDefaultCharacter`, with the character text and `Info` as parameters, so a translation can reorder them. Its caption becomes `panels::texts::EditPanelCaption`. Keeping `std::string` and translating at display time would lose the parameter structure and would push string matching back into the catalogue, which the newer code avoids.

The empty/non-empty contract of `Refusal` has to survive. The default-constructed `Message` returned for a valid entry must report `Empty()`. `OkClick` tests `!why.Empty()` where it used to test `!why.empty()`. The order of checks stays the same, so an empty character still wins over a bad name. `Info` for a default panel is probably the maker's name, which should go through as a plain parameter and not as a translatable id. The new `PanelMessages.h` and `DialogMessages.h` headers are needed, and the `panels::texts` entries must exist with placeholders matching two parameters. I still need to check that every other caller of `Refusal`, if there is any, copes with the new return type.

A test should pin down the following. `Refusal` returns an empty message for a valid character and name. It returns the `TypeACharacter`, `CharacterIsBlank`, `CharacterIsSemicolon` and `NameWithBlanks` ids for each failing case, including a name with an inner blank and an empty name. When both character and name are bad, it returns the character refusal. Another test should check that the change question carries the old character and the `Info` text as its two parameters.